The screen layout numbers and names are scattered across several files: the loading bar position, screen size, 3D window placement, button positions, page file names and opening timings. Changing the layout means hunting through the code. They should all come from one shared place.

This header hard-codes where the loading bar is drawn, with kBarX at 224 and kBarY at 231. The same kind of literal is repeated elsewhere: the 640 x 480 screen size, the 3D window's size and position, the opening's millisecond marks and caption row, and the per-button pixel coordinates inside the loader. I'm pulling all of these into a single layout header, velmora_layout.h, under the layout namespace. Here kBarX and kBarY become aliases of layout::kBarX and layout::kBarY.

I'm keeping the local constexpr names rather than rewriting every user to say layout::. That keeps the callers of the bar constants untouched, and the progress-step drawing still reads the same names. The layout values must match the current 224 and 231 exactly, or the bar will shift on the loading screen. A check should confirm that layout::kBarX and layout::kBarY still equal those numbers.